The signal display engine test builds its sine tone with `M_PI`. That is a POSIX extension and not standard C++, so the test can fail to compile on toolchains that don't define it. The test should build everywhere the project builds, and it should use the project's own math constants.

The `SignalDisplayOnTheEngine` fixture feeds the plugin a 0.5-amplitude sine at `kToneHz`. It computes each sample as `sin(2.0 * M_PI * kToneHz * t)` and writes the result to both input channels before calling `ProcessAudio`. `M_PI` comes from `<cmath>` only when the platform happens to expose it. MSVC, for example, needs `_USE_MATH_DEFINES`, so relying on it is fragile. I could define that macro or add a local constant. However, the project probably already has a shared math-constants header under core, so I'll include `core/math_constants.h` and use `plugfw::kTwoPi` directly. That also removes the separate `2.0 *` factor.

This is numerically the same signal, so every existing assertion about the display output should hold as before. No new test is needed; the existing one still pins the behaviour. I still need to check that the header really provides `kTwoPi` in the `plugfw` namespace with double precision. Other tests or sources probably use `M_PI` too and are worth a quick search.